The pond's reflection is smoothed over its whole target every frame, even though the water samples only a small part of it: its screen rectangle plus some margin for the ripples. The reflection pass itself already draws only that part, so blurring the rest is wasted GPU time. The smoothing should cover only what the water can read. When no such rectangle can be told, it should stay full-frame.

Right now `NarrowToSurface` works out the clip-space rectangle of the surface pieces in view. It widens that rectangle by a local 0.15 margin, clamps it to -1..1 and narrows the camera frustum to it. It returns nothing, so `RenderReflection` has no idea where the water reads. The blur then smooths the whole reflection target. I'll have `NarrowToSurface` return the rectangle as a `std::optional`. It returns nothing in the cases where the view stays whole: no surface pieces, a piece reaching behind the eye, or no piece in view. The reflection blur then gets that rectangle as its needed area, or has its needed rects cleared otherwise. Reusing the same rectangle the frustum was narrowed to keeps the pass's drawing and its smoothing in agreement. Recomputing it separately could drift.

The margin becomes a class constant, `kReadMargin`, so the header documents what it means. A static `PixelRect` converts the clip rectangle to blur-texture pixels, padding one pixel each way so rounding never cuts off an edge. Clip y points up while pixel rows go down, so top and bottom have to swap. I also want `<optional>` in the header and `<cmath>` for the rounding. A test should render the reflection and project the water's vertices through the pass's transforms into blur pixels. It should then check that every on-screen one lies inside some needed rect.